On desktops where the switcher cannot grab global shortcuts itself, such as Wayland sessions, the settings window still offers shortcut recorders and says "press … to switch." Users need to be told what their desktop lacks and how to bind the keys themselves.

Today SwitcherShell::settingsWindow builds SettingsModel::Services with the preferences, dispatch, login item, updater, hot-key manager, shortcut handler, hot keys, snapshots, search path and host command. It has no way to tell the model what the current desktop is missing, so the settings UI always shows the recorders and, once ready, a status that names the palette shortcut. I want the shell to work out a notice once and pass it as a new string field in Services. The model already stores its services, so a plain string with a getter is the simplest carrier. I will build it with a desktopNotice helper from the settings code, fed the desktop provider, whether this is a Wayland session, and command_, so the text can name the command to bind. For the Wayland check I add a small helper that treats WAYLAND_DISPLAY as set only when it is non-null and non-empty.

The model also needs takesGlobalKeys, true when the hot-key manager pointer is non-null. The bridge exposes both values as constant properties, and statusText then reads "Ready — bind its keys as shown below." A test should build the model without a hot-key manager and with a notice. It should check that status text, and check that the notice appears right after SHORTCUTS, followed directly by STARTUP, with no recorders in between. The exact wording of the notice for each desktop lives in the helper, and I still need to look at that.